When several of these source files are compiled together as one translation unit, which a combined or unity-style build probably does, the build fails. File-local names such as the `Json` alias and some test helpers collide. The files should build that way and behave exactly as before.

This file declares `using Json = nlohmann::json;` inside an anonymous namespace within `velmarin`. The attributes source for `RapidReviewAttributes` declares the same alias directly in `velmarin`. Each file is fine on its own. Put together, though, an unqualified `Json` inside `velmarin` can resolve to either `velmarin::Json` or the anonymous-namespace one, so the lookup is ambiguous. The tests have the same kind of clash: generic local names like `Drawn` and `colorOf` can collide with helpers in other test files.

I could move a single shared alias into a common header. That would add a project-wide name, and every file would have to agree on it. Spelling out `nlohmann::json` everywhere is more verbose but needs nothing new. So I drop the alias here and write the full name in `optionalInt`, `PassiveConfig::toJson` and `fromJson`. These signatures must still match their declarations, which probably already use `nlohmann::json`; that needs a check. The same goes for the attributes source and the tests, and test helpers get more specific names. Nothing should change at runtime, so the existing round-trip and field-check tests should still pass with only their type names spelled out. The real check is that the combined build compiles.